The result-list sorting code keeps its own private helpers for counting cores and splitting work into per-core slices. This duplicates the project's shared parallel code, which already answers "how many cores" and runs work across threads. If a worker in one of these sorts throws, the process ends instead of reporting the error to the caller the way other parallel work does. I want the sorts to use the one shared way of slicing work across cores, with the same error reporting, and their results must not change.

Today the sorts call a local `Cores()`, which wraps `std::thread::hardware_concurrency()` with a floor of one, and a local `OnEveryCore`. That function cuts [0, count) into slices of ceil(count / cores), starts one `std::jthread` per slice, and calls `work(part, first, last)`. Because the work runs directly in a bare thread body, an exception that escapes it, for example from building the `Collation` or from decoding, probably calls `std::terminate`. The shared `ForEachInParallel` catches a failure and rethrows it after the threads join, and it computes its own core count inline. So the same logic exists twice with different failure behaviour.

My plan is to move the core count and the slicing into the parallel module as `CoreCount()` and `ForEachSlice`. `ForEachSlice` turns slices into indices for `ForEachInParallel`, so it gets that function's exception handling. `ForEachInParallel` then uses `CoreCount()` in place of its inline expression. I could keep the jthread loop and wrap each body in try/catch, but that adds a third copy of exception handling. Building on the existing runner keeps one path. The old helper's return value, the slice length, is not used by any of these callers, so I can drop it.

The cases I care about come next. `SortedByText` sizes `chunks` by the core count and indexes it with `part`, so every slice index must stay below `CoreCount()`. With length = ceil(count / cores), the slice count ceil(count / length) cannot go over the core count, which keeps that bound. When count is zero, the length is zero, so I guard the slice count to zero rather than divide by zero. I still need to confirm that `ForEachInParallel` with zero items does nothing at all, since its caller thread may run the loop itself. When count is smaller than the core count, each slice holds one entry and there are count slices. The last slice is clipped with `std::min(count, first + length)`. In the result-list file, the `<thread>` include goes and the parallel header comes in. The include order also gets tidied.

A test should check that the slices cover [0, count) exactly once without overlap. It should check that slice indices are in range, including for count 0, 1, and counts just under and over the core count. It should check that an exception thrown in one slice reaches the caller. It should also check that sorting by text, by date and time, and by integer keys gives the same order as before, in both directions.